When a web page names a texture or page file whose name is not UTF-8, as a Latin-1 name from the file dialog can be, the written HTML replaces those bytes with the replacement character. The page then names a file that does not exist. Such bytes should be written as they are, so the page points at the real file.

Today EscapeAttribute decodes its input as UTF-8. It escapes &, quotes and angle brackets, writes Latin-1 characters as single bytes, and writes characters above Latin-1 as numeric references. Any byte that does not start a valid sequence becomes &#65533;. That covers a stray 0xFF, a 0xC3 cut short, and an overlong 0xC0 0xAF. For text this is reasonable, but these attributes hold file paths. A path holds bytes, not characters, and the browser must find the very file the dialog picked. I want invalid bytes copied through raw. Valid UTF-8 should still go to Latin-1 or numeric references as now, and markup characters should still be escaped.

The test should pin mixed input. Invalid bytes next to valid ones must come out unchanged. A raw 0xE9, which by itself is not UTF-8, must pass through as well, and a following & must still become &amp;. The dialog tests probably also need the pages written under the page's byte name, with callers that keep the file name's bytes rather than its decoded string.